The benchmark's protocol request is split up. The bench's main program owns the command, the data and the frame length, and the header's send helper takes the command and data as arguments. Any second bench program would have to repeat them and could drift out of step. I want one small request, sent to the console's default machine number, defined where the bench console lives, so every bench sends and counts the same frames.

Today SetProtocolSend in the bench header takes a command, data and a period, and writes them into IDC_COMMAND, IDC_PROTOCOL_DATA and IDC_PROTOCOL_PERIOD. The main program keeps its own COMMAND "10", DATA "A5A5A5A5" and FRAME_LEN 8 + 4 in an anonymous namespace. It divides SendCount() by FRAME_LEN to report frames sent. The frame length only means something paired with that exact request, so keeping them apart invites a mismatch. I move the three values into the header as BENCH_COMMAND, BENCH_DATA and BENCH_FRAME_LEN, and add BENCH_MACHINE as 255, the console's default machine number. SetProtocolSend then takes only the period.

I could keep the arguments and just share the constants, but then callers could still pass a different request and still divide by the shared length. Binding the request into the helper avoids that. The request stays small so the display is not what gets measured. The main program's call becomes SetProtocolSend(console, 1), and its "sent" line uses BENCH_FRAME_LEN. A check should confirm the sent count still equals SendCount() divided by 12.